Loading a very large picture as a base map (for instance a 20000 x 20000 GeoTIFF) makes the program decode every pixel at full size. That takes huge memory or is refused outright, although the map only ever shows a few thousand pixels. Callers should be able to ask for a picture reduced to fit a given size, so that big sources still load within a modest memory budget.

Today decodeImage reads the size from QImageReader, runs checkImageSize on that full size and then decodes the whole picture. When the result is null, it tells a lack of room from damage by trying to allocate a full-size ARGB32 image. Nothing lets a caller say it wants less. I mean to add an optional fitIn size to decodeImage and readImageFile, with an empty default so existing callers stay as they are. When the source is bigger than fitIn, I pick a target with size.scaled(fitIn, Qt::KeepAspectRatio), expanded to at least 1x1, and hand it to setScaledSize. Scaling the QImage after a full decode would not help, because memory peaks during decoding.

The size check has to apply to what the reader actually holds, not to the target. Qt's JPEG reader has libjpeg decode at the eighths that still cover the target, while other readers probably decode the full image first. So I work out a held size, check that, and use it again in the null-image test that decides between ImageTooLarge and damage. This lets a JPEG source larger than the limit pass, while other formats are still bounded by their full size. Tests should cover a huge raster drawn reduced within a memory bound, JPEG eighths rounding, and keeping proportions for thin images.